The MDI client window owns the loaded design and the log path itself, and it builds them from a log-file path passed into its constructor. This makes it awkward to hold or test the loaded data apart from the window. The loaded design should live in a separate document object that the caller creates and hands to the window. Benchmarks and tests should then reach the database through that document.

Today TSpecMDI takes the log path as a std::string and exposes the loaded data through Database(). The messages benchmark builds the window straight from scratch.filePath("stemlook.log") and reads the line count through mdi.Database().Log().Count(). I am moving ownership of the database and log into a document type in views/TDocument.h. The window will receive that document by reference and expose it through Document(), with the database in a db member. Because the window only borrows the document, the caller must keep it alive longer than the window. Here that is a stack local declared before mdi, so destruction order already works. In the loaded-client fixtures I keep a unique_ptr<TDocument> member declared before the mdi member for the same reason.

The other benchmarks and the main-frame tests need the same update. Some accessors now appear to return const data, so Titled returns const TDefBase&. ActiveBrowser no longer sits on the window, so a benchmark needs a local helper built on currentSubWindow. The benchmark should still count log lines and bytes per line as before. The tests should confirm that definitions are reached through Document().db.